Choosing a FIFO, a device such as /dev/zero, or a directory as the dump to import goes badly today. A pipe with no writer can hang the preview or the import. A device can be read for ever. A directory fails later with a confusing read error. The inspection should refuse anything that is not a regular file, with a clear message naming the path.

Gzip detection is also wrong: a file ending in .gz whose first bytes are not the gzip magic is still treated as compressed. The content should decide.

Right now peekDump only checks that stat succeeds on the path and then samples the file. isGzip opens it with a blocking open, which can wait for ever on a FIFO that has no writer. It returns true when the magic matches, but otherwise falls back to the suffix, so a plain file named .gz counts as gzip. I plan to check S_ISREG on the stat result I already have and throw DockerError::commandFailed with the localized "notRegularFile" message for the path. That is the same key the import source uses when it refuses the file, so the preview and the import say the same thing. Checking here stops the preview reading a pipe that the import would then read again.

In isGzip I will add O_NONBLOCK so the open can never hang. I will let the magic bytes decide whenever two bytes were read, and fall back to the suffix only for very short or unreadable files. I still need to look at whether readUpTo handles EAGAIN sensibly on a non-blocking descriptor.

Tests should cover these cases:
- a FIFO and /dev/zero are rejected with "notRegularFile"
- a directory now reports "notRegularFile" instead of a read error
- a .gz-named plain file is treated as plain